When the setup finds no profile or registry key for an input method version, it quietly removes the dictionary and moves on. The user cannot tell whether that version is simply not installed, or whether it is there but the tool was refused access or could not locate the right folder. The profile-based handlers (Windows-directory profile, registry-named profile, ATOK 14's application-data profiles) should each say why a dictionary was not registered. "Not installed" and "refused or unreachable" should read differently, and the system error should be included, so people can tell a harmless skip from a real problem.

Today `SetupWithRegistryProfile` compares the `RegOpenKeyExA` result with `ERROR_SUCCESS` and throws the code away. It ignores whatever `ReadActiveProfilePath` could tell it and hands a possibly empty path to `AddToAuxiliarySlot`. `SetupAtok14` calls `NameAtok14Profiles` without checking it, and treats any `GetFileAttributesA` failure as "not installed". `SetupWithWindowsProfile` names the profile without regard to whether the Windows directory was actually found. Every path ends in a silent `RemoveDictionary` or a silent empty profile.

The list-based IME handler and the slot writer in the other files are gaining reports (`ReportKeyNotOpened`, `ReportRefused`, `ReportNotInstalled`, `ReportNotRegistered`). I want these handlers to use the same vocabulary rather than print their own messages. For the failed key open I keep the code and pass it with `HKEY_LOCAL_MACHINE` and `row.location` to `ReportKeyNotOpened`, as the list handler does. For the profile-name read I need `ReadActiveProfilePath` to return its `LONG`; that signature still needs a look. `ERROR_FILE_NOT_FOUND` means no profile is named, which is a not-installed case. Anything else is a refusal. I build the location text from `RootName` and the key path.

`AddToAuxiliarySlot` now reports a missing profile only when the path is non-empty. Its comment says an empty path was already explained by the handler, so the registry handler must report every read failure itself or the user hears nothing. For ATOK 14, `GetLastError` has to be taken straight after `GetFileAttributesA`, before any other call can overwrite it. `IsNothingThere` splits absence from refusal. When `NameAtok14Profiles` returns false, or the Windows directory was not named (`WindowsDirNamed` is probably a flag set where that directory is looked up), the profile is looked for in the current folder or at the root. The run continues, but I report a refusal, because the real profile may sit where the tool cannot see it. `NameAtok14Profiles` must return that bool.

Tests should pin down four cases. A missing HKLM key gives one key-not-opened report and the dictionary is removed. A key with no profile-name value gives a "no profile named in" report and no second report from `AddToAuxiliarySlot`. An access-denied read gives the refused wording with its code. For ATOK 14, a missing main profile and a denied one produce the two different messages, and the dictionary is removed in both.